The flow graph records each call or jump from a routine to a target only once, with a single position: the first statement that makes it. Anything that needs every place a routine calls another, such as listing each call site in a call hierarchy, cannot get them. Every line of a caller's own text that makes a given call or jump should be reported, in text order. A call that comes from a macro expansion should count at the line that invokes the macro, including through nested macros. A macro body written below a routine must not be treated as that routine's code.

Today `GraphBuilder::AddEdge` merges edges by kind and target. When a second statement makes the same call, it only lowers `position` to the smaller value. At the end each edge gets one `file` and `line` from that earliest statement. So "mainline call a / call a" yields one edge pointing at line 2, and line 3 is lost. There is also the question of which line to report for statements that come from a macro expansion, since their own file and line belong to the macro body, not to the caller.

My plan is to carry a list of sites on each `FlowEdge` and append one in `AddEdge` for every statement that makes the edge. Taking the sites from the graph walk means they come from code the walk actually reaches from the routine's start. I would rather not find sites by scanning for the last routine label above a line, the way `EnclosingRoutine` is described. That scan would wrongly give a macro body written after routine `a` to `a`, and it probably goes away as a result. For expanded statements, the reader has to record an invocation: the file and line that names the macro. It sets this only when none is active yet, so a macro nested inside another macro still reports the outer invocation in the caller's text. Repeated blocks stay at the lines where they are written.

Edge cases: one macro invocation can expand to several statements that make the same call, which would give the same site twice. The same line can also be reached more than once. So in the final pass I sort the sites and remove duplicates, which also gives text order by file and then line. `FlowEdge` gains a member, so aggregate initializers elsewhere need updating, for example the depth test's `GraphOf`.

The new parameterized test should pin down three things. First, two calls to the same routine give both lines, "call a 2 3". Second, nested macros report the outer invocation lines, 10 and 12, with no lines from the macro bodies. Third, a macro defined below routine `a` adds no edge to `a`, and its call is attributed to line 9 of `c`, the routine that invokes it.